Drawing axis-aligned rectangles is one of the most common sprite operations, and today each one takes the general quad path. Every rectangle builds four full vertices, each carrying all four texture-coordinate sets, and then each corner is converted separately. A rectangle has only two distinct columns and two distinct rows, so most of that work is repeated.

Rectangle drawing should be cheaper. It must still queue exactly the same vertex bytes, report the same vertex count and return the same success value as the general path. That has to hold in every batch set-up: scaling, depth perspective, sorting, clipping, a nearly full buffer, and any number of coordinate sets.

Right now `CSprite2D::DrawRect` gets the cell coordinates from `SourceCoordinates`. It builds four `Vertex2D` corners through `Corner`, which starts from `PushedVertex` and fills all four uv sets, and then it calls `PushQuad`. `CPrimitive2D`'s `PushQuad` converts each corner once and writes it straight into the queue when no clip edge cuts it. For a rectangle that is still four conversions where two x values and two y values would do. It also copies every uv set into a full vertex, even when the vertex type holds fewer sets.

I want a virtual hook for an axis-aligned quad of one depth and one colour. It would carry x0, y0, x1, y1, z, the colour, and each stage's {left, top, right, bottom} coordinates.
- The base-class version builds the corners with a shared corner helper and hands them to `PushQuad`. Any subclass that only overrides `PushQuad` therefore still sees rectangles.
- `DrawRect` fills the rectangle struct and calls the hook.
- `Corner` becomes a degenerate rectangle at a single point, so both paths produce corners the same way. I need to confirm that the corner helper sets the same fields `PushedVertex` did (rhw 1, the colour as diffuse), because `Corner` stops using `PushedVertex`.

In `CPrimitive2D`'s override I take the fast route only where it is plainly equivalent.
- With `perspective_` or `sorting_` set, I defer to the base version. Perspective probably makes the conversion depend on more than the column or row, and sorting needs the general handling.
- Otherwise I apply `ConvertPositions`' arithmetic once to the two columns and once to the two rows: scale about the centre when `scaling_` is on, multiply by the screen scale, subtract 0.5. Depth becomes z times `kInverseDepthRange`.
- If clipping is on and any corner falls outside the clip, I send the whole rectangle through the base version. The existing clipping code then handles it, and I don't duplicate it.
- Otherwise each vertex is written field by field: x, y, z, rhw, colour, then only as many uv pairs as the vertex holds, which is (vertexSize_ − 20) / 8.
- A null `systemBuffer_` returns false.

The capacity edge needs care. The two triangles are queued one at a time. For each one, `submitted_` rises by 3 before the check that `queued_ + 3` fits `capacity_`, and the function returns false when it doesn't. A buffer with room for only one triangle should therefore keep the first triangle and report failure, and I need to check that this counting matches what `Push` does. Other cases to cover: a vertex type with no coordinate sets (only the 20-byte head is written), four sets, rectangles with negative coordinates, and a clip rectangle that surrounds everything, where the fast path must still be taken.

Test doubles that record geometry through `Push` already override `PushQuad` to route through the base class. They now also need to override the rectangle hook, or rectangles would skip `Push`.

The test should draw the same three rectangles with two sprites: a plain one, and one whose quad and rectangle hooks both go through the base path. It then compares the uploaded bytes, the vertex count and the bit pattern of the `DrawRect` return values. The cases are one, four and no coordinate sets, scaled, in perspective, sorted, clipped across one rectangle, clipped around everything, and room for one triangle. Reading the bytes back needs a helper that locks the vertex buffer for reading and copies the queued vertices out.